Envelope and release curves are evaluated sample by sample through the curve's lookup even where the drawn curve is flat over the whole stretch the axis covers, such as a held sustain, times before the start or past the end. That work is wasted. Flat stretches should cost one lookup, with every sample identical, bit for bit, to the per-sample result.

Today evaluateReleaseOnAxis and the attack path always call funcBlock, which calls func on every sample of the segment. Each axis is already computed per segment, so I can take its lowest and highest value once. I then ask DrawnCurve whether func is constant over that span. A span at or past xEnd reads the last table entry, and one at or before xStart reads entry 0. Inside the table, x lies strictly between xStart and xEnd, and each sample interpolates between its column and the next. The columns from truncating (lowest - xStart) * xScale up to the one after the highest column must all hold one value, and that last column must still exist.

The returned value has to equal func exactly. So I compute v + (v - v) * 0.0 - mean in the same shape as the interpolation, which probably matters for signed zero, rather than just v - mean. I leave the mean off at the two ends; whether func does the same there still needs a look. The test covers this bit for bit. A NaN span, a reversed span, width below 2 and spans that straddle xStart or xEnd all return false, so the caller keeps the per-sample path. Tests should check flat and non-flat spans on an envelope and on a mean-removed wave, plus the ends, a reversed span and NaN. Each should compare func across the span with memcmp.